The office driver used by our scripted tests only knows one workbook at a time. If a script opens a second workbook and the user then closes it, the driver reports that no workbook is open, although the first one is still there and back in front. Opening a file that is already open loads it again instead of bringing the open window forward, as the office itself does. Scripts also cannot do a Save As under a new name. The driver should follow the user's view across several open workbooks and offer a save-as step that keeps the workbook's own format.

Today the driver holds a single model_ and its ChangeCounter in changes_. Model() checks whether model_ still has a current controller, and if it has none, or if asking throws a RuntimeException, it clears model_ and fails with "no workbook is open". Open() always calls loadComponentFromURL with "_blank", replaces model_ and changes_, and forgets whatever was open before. So one script step that closes a second document leaves the driver blind to the first, and a repeated open gives a second model for the same URL.

The cause is that the driver keeps no memory of what the user had open. I want an ordered list of the opened documents, each paired with its own change counter. The last entry is the one in front. When the front one is gone, every closed entry is dropped and the new last entry becomes model_ and changes_ again. The counter has to travel with the model. Otherwise the change counts reported for the restored document would belong to the closed one.

I could ask the desktop for its current component instead of keeping my own order. But which component the office treats as current depends on focus and window activation, which is probably unreliable in an automated session. My own list follows exactly what the script did, so it is deterministic. I also do not want to rely on loadComponentFromURL to recognise an already open URL; it may load a second copy. So Open() first looks through the list for a model whose getURL() equals the URL built from the normalised path. If it finds one, it moves that entry to the back, activates its frame, raises the container window through XTopWindow when that interface is there, processes pending events, and returns. It skips the wait for the adapter, which probably took the workbook on already at the first open. A newly loaded document gets appended to the list right after its change listener is attached.

There are edge cases. The "gone" check must treat a null reference, a missing controller and a disposed model that throws all the same way. Pruning has to drop every closed entry, not just the last one, because several documents may close between calls. When the list empties, Model() must still fail with the old message.

For Save As, I make the path absolute and normalise it, turn it into a file URL, and dispatch .uno:SaveAs on the current frame. I pass the URL, the "Calc MS Excel 2007 XML" filter and Overwrite set to true, so the file is written in the workbook's own format whatever its ending, and an existing file raises no prompt. If the dispatch is refused, the driver fails by saying the office has no such command. The header needs the declaration and the new list member. The script-level driver interface needs a matching virtual so scripts can reach the step, and that still needs a look.

Tests should cover these cases. Open A, then B, then close B: later steps act on A and use A's own change counts. Opening A again while B is in front brings A forward without loading a second copy. Closing everything gives "no workbook is open". Save As to a name with a foreign ending still writes the Excel 2007 XML format and replaces a file that already exists.